Loading a camera-track project loses information. A frame saved without a pose comes back as an identity pose, so the map places that camera at the origin, as if it were real. Poses, points and intrinsics saved as text only come back approximately, and very small or very large values can lose most of their digits. An unset pose should stay unset after loading, in both the text and the binary forms. Every number should read back bit for bit. Saving a project that was just loaded should give the same file again, so that repeated load and save cycles do not drift.

Today `ProjectMapBuilder::SetPose` copies the twelve rows into `poses_[frame]` and ignores the record's focal length. The binary reader reads that focal length as `record[0]` and throws it away. A frame the exporter marks as unposed therefore ends up holding whatever rows were stored next to it. The existing text round-trip test accepts this: it expects frame 2, which was written unset, to read back as the identity. It also compares poses and points only within 1e-6. So the current behaviour is a lossy import, with an unset camera quietly turned into one sitting at the origin.

The focal length is the signal I need. A negative focal length means "no pose", so `SetPose` should take it. When it is negative, the stored pose should be the map's invalid-pose marker, which I take to be an identity with `m[0][0]` set to `FLT_MAX`, since that is probably what `IsPoseInvalid` recognises. I could fall back to the identity, as the code now does, but the identity is a legal pose and nothing downstream could tell it apart from a real one.

The invalid pose has a cost. `Build` runs `CameraToPose` on every frame to fill `keyFrameStates`. Feeding it a matrix holding `FLT_MAX` would probably produce non-finite state. For unposed frames I will pass the identity there instead. That state stays finite and should not be read while the pose is unset. Measurements need the same care: an unposed frame must not project points into itself, so a track seen only from posed frames keeps just those observations.

Exact round-tripping is the other half, and it probably lives in the text writer and parser, which still need a look. The writer has to print floats with enough significant digits to round-trip. Fixed decimals would fail, because a focal length below 5e-7 would collapse. The parser has to land back on the same float. Denormals such as 1e-45, values near ±3e38, `FLT_MAX` and negative zero are the cases most likely to break a naive format or a parse through a narrower path. The text writer must also write an invalid pose back as unset, so that saving a loaded map reproduces the original file instead of writing `FLT_MAX` rows as a real camera.

The tests should pin this down directly. In the binary fixture I will give frame 1 a focal length of -1 and check that frame 0 is valid and frame 1 is invalid. In the text round trip, frame 2 must read back invalid, and the other poses and all points must match with `EXPECT_EQ` rather than `EXPECT_NEAR`.

A new test will save tiny intrinsics, for example fx 1e-7. It will also save one pose whose translation holds 1.25e-30 and 3e30, and a second pose marked invalid through `FLT_MAX`. Points will include -3e38, 1e-38, 1e-45, -0.0 and 123456.789. The test loads this file and compares the intrinsics with `==` and the valid pose and points with `memcmp`, so negative zero is checked as well. It also checks that track 0 has exactly one measurement, from the posed frame. Finally it saves the loaded map to a second file and requires both files to be byte-identical. That needs `<fstream>` and `<iterator>` in the test.